Withdrawal tests in the cash-register suite now need cash in the drawer for the business day. The test fixture has no way to record a cash sale, so tests such as the supervisor-approved Ctrl+S/Ctrl+R flow cannot set up a drawer holding money. Give the fixture a simple way to record a cash sale of a chosen amount.

The closing now adds up the drawer's cash for a period: cash payments net of change, plus supplies and other non-fiscal entries, less withdrawals. A withdrawal probably gets checked against that sum. A fresh fixture database has no sales, so the drawer holds nothing and a test that withdraws would be turned away. I want one call, taking an amount, that writes a CUPOM row and its CUPOM_FORMA row with FORMA 'DINHEIRO'. The sale is dated on dataMovimento(), at 00:00:01 so it comes before any withdrawal made later that day. I set VALOR_TOTAL and VALOR_PRODUTO to the amount, VALOR_TROCO to 0 and CANCELADO to 0, so the whole amount counts as cash.

CODIGO must stay distinct if a test calls this more than once. I use a static counter to number the codes and prefix the payment's code with 'F'. The amount goes through QString::arg, which probably writes it with a dot, as SQL expects. CtrlSECtrlRDepoisDoSupervisor has to call it with 100 before it opens the sale screen.